Several test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, long string concatenations are wrapped unevenly, and short if/else pairs are laid out in more than one way. The result is noisy diffs and a formatter run that keeps rewriting these files. I want every test file to come out of the project's formatter unchanged. No test should change what it checks or how it behaves. Future edits should then show only real changes.

In this PDF test file, the testsupport using-declarations are listed as ScratchDir, ReadFile, Exists instead of in sorted order. In ReadPnm, the guarded samples.assign sits on one long line with its if. The pdftoppm command in Render is broken at points the formatter would not choose. The rgb lambda in ThreePagesOfEachClass builds its three-element vector on a line past the limit. The TZ restore at the end of CreationDate spreads its if/else over four lines. The sibling test files have the same kinds of drift: unsorted includes and usings, wrapped concatenations, and misaligned trailing comments in the command-line splitting table. The cause is probably that these files were written or edited by hand without the formatter being run on them.

I would rather run the project's formatter with its existing configuration than reflow the files by hand. That way the output is exactly what the tool produces, and it stays stable on the next run. It also means I accept the configuration's choices where they look unusual. The clearest case is the TZ restore, which becomes one-line `if (old) setenv(...);` followed by `else unsetenv(...);`. That is presumably what the configured short-if setting produces, so I leave it rather than fight the tool.

The edge case I watch for is tokens whose meaning depends on layout. The fax report table elsewhere splits "\xFC" from "bertragen" into adjacent literals on purpose. If they were merged, the hex escape would consume the following letters. The formatter keeps the adjacent literals separate and only moves them onto their own lines, which is fine. In this file, the changes only move tokens between lines and reorder using-declarations. Reordering using-declarations has no effect on lookup. The pdftoppm argument string must keep its spaces intact, and it does, because only the break points move.

Nothing else needs to change: no headers, no build files, no behaviour. The existing tests are the check. They should pass exactly as before, since each assertion compares the same values. Beyond that, the thing to pin down is that running the formatter in check mode over the test sources reports no differences. If the project has a format check in its build or review flow, it probably already enforces this. That still needs a look.